Writing a sheet into a store that already holds products is slower than it should be, for two reasons. When rows are matched against the stored products, they are sent for look-up in batches only as large as one insert statement, so the store runs many small selects instead of a few large ones. Also, once the first group is due but cannot commit because no row under the run's code letter is stored yet, every following row is sent on its own. Both should batch properly.

Today `WriteBatch::add` holds rows in `pending_` and flushes once it reaches `insert_->maxRows()`, whether or not `existing_` is there to match rows against stored products. With matching, each flush probably means one look-up select of that batch's codes, so the batch size is tied to the insert's row limit rather than to what a select can take. I will keep a separate `waitingRowsMax_`, set when the insert is prepared: `data::sizes::kMatchRows` when `existing_` is set, else `insert_->maxRows()` as now. It also sizes the `reserve`. I still need to check that `flush()` splits a larger pending batch into inserts of at most `maxRows()`. A row that is likely refused still flushes at once.

The second problem is in `groupDue()` and `commitGroup()`. When the first group has not stored a row under the run's letter (`!letterClaimed_ && groupStored_ == 0`), `commitGroup()` flushes and returns without committing. But `groupDue()` keeps returning true because the row count or timer is still past the limit. So every later `add` flushes a single row. I will set a `waitsForLetterRow_` flag when `commitGroup()` returns early inside a group. `groupDue()` will return false while that flag is set and `groupStored_` is still zero. The flag is cleared after a real commit. Once a row under the letter is stored, the group becomes due again and commits in the same add that stored it. Outside a group the flag stays false, because it is set to `inGroup_`.

Tests should check two things. A matching run sends look-ups in batches of the larger size, and a run without matching keeps the insert-sized batches. When a first group is due but has no letter row yet, later rows still go out in full batches, not one by one, and the group commits once a letter row is stored.